Screenshots taken right after a window appears sometimes come out as one flat colour, because the window has not painted yet. The screenshot of an arrangement should show the painted window, so it is useful for review instead of a blank image.

Right now Session::screenshot captures the screen rectangle once with capture_screen and passes the result straight to save_png. If a window has only just been shown, that single capture can land before the first paint, and the file holds nothing but one uniform colour. A fixed sleep would be a guess. Repeating the capture until the picture is not uniform ties the wait to what we actually care about.

I'll use wait_until with a 3000 ms limit. The predicate captures into a Picture held outside the lambda and returns true once any pixel differs in red, green or blue from the first pixel, which needs std::any_of and <algorithm>. If the limit runs out, I still save the last capture rather than failing, so a screen that really is uniform still produces a file. A check should confirm that screenshots of freshly opened windows are no longer a single colour.